The ward income tests still seed their data through fixture helpers that take long runs of positional arguments, like addGift with its number, date, ward, member and lines. These are hard to read and drift from the shared test-books builder. The tests should build data the same way as the rest of the suite.

In AMonthOfTwoYearsAddsUpInItsColumn the extra March 2025 gift comes from addGift, called with the transaction number "12", the date, ward "1", member "M1" and one line of -40.00 on 003.001. From the call alone you cannot tell which string is the ward and which is the member. The ward incomes tests are moving to TestBooks, for example TestBooks().addPledge with designated fields, so I want this gift to go through TestBooks().addTransaction with a receipt built from named fields (tNo, date, memberNo, ward, lines). The values stay exactly the same, so the expected totals are unchanged: March adds up 130.00 and 40.00 across the two years.

The order of the old arguments needs care. Going by the parameter order, "1" is probably the ward and "M1" the member, and I will check addGift to be sure. Other callers of addGift probably need the same treatment before the helper can go away. The test should still show the two Marches summed in one column.